The serial device monitor broadcasts every port that appears or disappears through the global notification center, using string-named notifications and a loosely typed payload. A consumer can only learn of changes by subscribing app-wide and unpacking the device from that payload. Each monitor instance should announce added and removed ports itself, with the device passed as a typed value. It should also fit into Qt object ownership, the same way the HID and USB monitors are being reworked.

Right now scan() lists the ports from sysfs and applies the optional filter. It then walks the known list and posts SerialDeviceRemoved for each port that is gone, and after that posts SerialDeviceAdded for each new one. Both go through NotificationCenter::defaultCenter() with a QVariantMap of the form {"device": SerialDevice}. That ties the monitor to a process-wide singleton. It also means a test or caller cannot tell which monitor raised an event. I am making the class a QObject with a Q_OBJECT macro and a parent argument on the constructor. scan() will emit deviceRemoved(device) and deviceAdded(device) directly. The NotificationCenter, NotificationNames and QVariantMap includes then have no use in this file. The explicitly deleted copy operations go away because QObject already forbids copying.

The order must not change: removals come first, then additions. The first scan still announces every port present. The signals fire on the scanning thread, so receivers will get queued connections across threads, and SerialDevice probably needs to be a registered metatype. The header comment should say this. Anything that still subscribes to the old notification names needs a look. A test should call scan() while the monitor is stopped, against a fixture sysfs root. It should check with QSignalSpy that removals arrive before additions, that the filter is honoured, and that an unchanged scan emits nothing.